The VU interpreter has no notion of time. A division lands in Q at once, WAITQ does nothing, and a branch always sees the newest integer registers. So it cannot check the cycle behaviour of the lifted VU code, and it gives wrong results for programs that read Q before the division has finished or branch right after an integer write. It should count cycles the way the instruction descriptions give them: when each pair issues, when each register lane becomes readable, and when Q arrives. It should also expose enough of this timing for conformance runs to compare against the lifted code.

Right now `interpretVu` steps pair by pair with no clock. DIV writes `m.q` directly, and the WAITQ case just returns, with a comment saying every result is ready. The branch cases read `vi()` as it stands after the previous pair. `upperTarget`, which decides when a lower vector write is dropped, comes from the upper result's `reg` and `dest`. That works for the values, but the lifted code runs straight stretches on fixed cycle offsets and waits pair by pair otherwise. A reference without timing can't confirm either path, and it computes the wrong Q for code that reads Q before a division arrives.

I'll add a small per-pair description, worked out from the instruction words before the pair executes. It lists the register lanes the pair reads and the lanes it writes, each with a latency. FMAC, move and load results take 4 cycles, ILW takes 4, other integer results take 1, and accumulator writes take 1. The lanes are numbered 4·reg+lane for vector registers, 128+reg for integer registers, and 144+lane for the accumulator. vf0 and vi0 are constants, so they are never waited on or written. The pair issues at the later of `m.cycle` and the ready cycle of every lane it reads. DIV and WAITQ also wait for `m.qAt` while a division is pending. After the pair, each written lane becomes ready at issue plus its latency, `m.horizon` tracks the latest of these, and `m.cycle` moves to issue+1.

I'm decoding the operands a second time, apart from the executing `Interpreter`. I could try to collect reads and writes inside `upper`/`lower` as they run. But the issue cycle has to be known before anything executes, because DIV stamps `qAt = issue + 7` and a pending Q must arrive before the pair reads it. When the I bit is set, the lower word is an immediate, so only the upper word gets described. The rule that a lower vector write is dropped when the upper instruction writes the same register now has to hold in both places. So `upperTarget` takes its value from the described upper target, which counts any FMAC upper that writes a register no matter which lanes overlap.

That rule has a consequence elsewhere. The VU0 homogenize routine put `MOVE W` beside a `MULq XYZ` into the same register, and under this rule its w=1 write would vanish. That routine has to move the MOVE into a pair of its own. Other hand-written programs probably need the same look.

Q gets real latency. DIV stores the quotient in `qNext`, sets `qComing`, and `qAt` is seven cycles after the issue. An arrival step applies it once the clock reaches `qAt`, both at issue and after the cycle advances. A pair that reads Q without WAITQ then sees the old value. Branches need one more quirk. When the pair just before a branch writes an integer register through IADD-type ops, IADDIU/ISUBIU, LQI/LQD/SQI/SQD or MTIR, the branch still reads the old value. I record the lowest integer register that pair writes along with its prior value in `branchOld`/`branchReg`/`branchValue`. `branchVi` consults these for JR and the conditional branches. JALR keeps plain `vi`.

For conformance, an optional trace collects three things: the first issue cycle of each pc, every lane read before the run writes it along with the pc and cycle of that read, and the ready cycles of every write. The harness uses these to build states where a result is still on its way. The tests should pin the hand-worked numbers. An FMAC reader waits, so two dependent ADD/MUL pairs end at cycle 7 with horizon 8. WAITQ waits for Q to arrive. Without WAITQ the next pair reads the old Q, while `qAt` and `qNext` stay pending. ILW waits 4 cycles and IADD 1. A pre-set ready lane holds a pair up only when that pair reads the lane. A division pending before the run arrives at its own cycle.